Operators have no way to manage accounts once they exist. They cannot list accounts, switch one off without deleting it, or remove one cleanly along with its personal room and every contact list that mentions it. They also cannot add rooms by hand with a fresh id. They want to do this from account commands while the services keep running. Two related problems exist as well. Members still look online after the services restart. Members or rooms added without a room key are left without one.

Right now the database layer can add entries and accounts, authenticate and set passwords. It has no notion of a disabled account: the accounts table lacks such a column, and `authenticate` only reads salt and hash. `addEntry` stores whatever room key it is given, including an empty one. `open` returns true straight after creating the schema, so an older database file never gains any new column. Presence is only ever set per member, so whatever state was stored when the services stopped survives the restart.

I want to add a `disabled` column and carry it through `accountFrom` and the account column list. Because old files lack the column, `open` has to finish by adding it with an ALTER TABLE when a probe select fails. That keeps existing data, where dropping and recreating would lose it. `authenticate` has to refuse disabled accounts. `activeAccount` gives callers the same filter, and `accounts` lists everyone, disabled ones included. `removeAccount` must take the personal room entry and the contacts with it, and `removeEntry` must clear every contact list's mention of the entry. Room creation needs `nextEntityID`. Since a command-line tool will write while the service runs, I give it explicit transactions that take the write lock at the start. I also set a busy timeout so each side waits for the other rather than failing at once. `resetPresence` sets everyone offline at start-up. An empty room key gets a hex key built from 128 bits of the system generator.

Tests should pin down that a directory person disabled locally stays disabled across `syncDirectory` readings. They should also cover how a remembered sign-in behaves when the account is disabled or drops out of the directory. That probably relies on `passwordHash` so a cached credential can be compared against the stored hash, but that still needs a look.